On the standard build, the lamp calibration fits each of the two channels separately. Both channels are really the two halves of one detector, with channel 2 read from the far end. A channel whose lines bunch at one end, such as channel 1 with only mercury lines below 580 nm, gets a cubic that drifts past its last line. Calibrate both halves together as one detector's wavelength curve, so each channel's wavelengths stay accurate across all of its pixels.

Today MatchLampLines gives each channel its own least-squares cubic through its own matched lines. Nothing holds the cubic near the ends of a channel that has no lines there. On the standard device, channel 1's pixel j is detector pixel j, and channel 2's pixel j is detector pixel 2 × pixelsPerChannel − 1 − j. So I can map channel 2's centres onto detector pixels and fit all the lines as one cubic. Then I express that cubic back over each channel's own pixels. For channel 2 that means substituting last − p, which needs pixelsPerChannel of at least 2. Each channel's residuals, RMS and unmatched lines must then be rebuilt from the new model, so I pull that reporting out of MatchLampLines into a shared helper. MatchedLine gains a weight so the pooled fit keeps each line's weighting.

The joint fit must not be forced on channels that are not halves, such as the thermal build's two channels, which cover the same range. So I reject it when its RMS is above twice the channels' pooled RMS and also above 0.02 nm. The caller takes the joint fit only when asked for halves and when it gets back two fits. Tests should check that the joint cubics track the truth within 0.02 nm and beat channel 1's lone cubic. They should also check that line counts are kept, and that the same channel fit twice is refused.